The main window gives no lasting sign of which port it talks on, whether the link is up or lost, or which camera model and firmware and FPGA versions answered. Operators have to guess or open dialogs. A status line along the bottom of the main window should show this at all times, and read "No camera" when there is none.

Today the panel layer's SetPanelAttribute accepts only ATTR_TITLE, so link state reaches the user only through the window title, which Mpnl_ShowLinkState rebuilds. I want a status line, made lazily as a QLabel named "statusLine" the first time text is set. In a grid layout it goes in a new bottom row spanning every column. That keeps panels that never set it unchanged. Reading the attribute before it exists gives an empty string. I build the text in statusText. With g_com_port at 0 it says "No camera". On a lost link it shows the port and "Link lost, looking for the camera". Otherwise it shows the model from g_cam_model_user_idx (bounds-checked against kCamModelCount) and the firmware and FPGA versions, using "?" where they are unknown.

The versions have to come from the camera. Mpnl_ReadIdentity queries them, clears them on failure, and is called from Mpnl_RestoreLink. Its call on first connect and after the preferences dialog still needs a look. Tests should pin down the exact strings for no camera, connected after a preferences switch, lost, and restored with the new model.